The overlap check on byte ranges of the file is written twice. Collections::at refuses a global heap collection that shares bytes with an already walked one, and the chunk index code's Taken refuses a range that meets one already taken. Both do the same neighbour test by hand. I want one shared test, so the two checks cannot drift apart.

Today Collections::at takes walked_.upper_bound(addr) and compares it with the collection just after and the one just before. If the next one starts before end, or the previous one's end lies past addr, it sets why to overlapping_heap. The chunk index code's Taken class runs the same test on a map of start to end. The only real difference is how a range's end is read: a Collection keeps it in its end field, while Taken stores it as the map value. So I'll write one template helper, meets, in the shared raw header next to FileBytes. It takes the map, start, end and an end_of callable. Taken moves into that header too and uses it, and the chunk index file then uses raw::Taken.

In Collections::at I lose the iterator that emplace_hint needed, so I'll call plain emplace instead. No range overlaps another, so the key can't already be there and the insert always succeeds. The <iterator> include can go from this file. Tests should cover a collection that starts inside the previous one, one that ends past the next one's start, and ranges that just touch (end equal to the next start), which must still be accepted.